Writing to a radio over the serial port costs far too much. Every byte is written and flushed on its own, and each buffered write wakes the event loop. With a fleet of radios, that overhead costs more than the transfers themselves. Bytes should still leave at the same points in the protocol, and with fewer system calls and wakeups.

Today `QtSerialPort::writeByte` writes each byte to the QSerialPort and calls `flush()` straight away. That is one system call per byte. The buffered path also arms a write notifier, which wakes the event loop for every write. The link waits after every frame, so nothing needs a byte on the wire before that wait. I can hold written bytes in a `pending_` string and give them to the device at the next point where timing or input matters. Those points are `waitUntil`, `sleepBlocking`, `readByte`, `bytesWaiting`, `discardInput` and `drainOutput`, the last so that a settings change never reaches bytes still in the queue. `open` has to clear `pending_`.

I considered simply dropping the per-byte `flush()`. That still keeps the notifier churn. So on Linux `sendPending` writes directly to `port_.handle()` with `::write`, and only while `bytesToWrite()` is zero, so ordering with already-buffered data is kept. It retries on EINTR. Anything the device does not take goes through `port_.write` plus `flush`, which also reports device errors. `writeByte` can then only fail when the port is closed.

A pty test should pin down that a byte written just before a pause reaches the radio during the pause, not at the next read.